The mapping between the decoder reply's pixel formats and Qt image formats is written out twice. The decoder process encodes it in one place and the UI decodes it in another. If one side gets a new format or a change and the other does not, pictures are mislabelled or dropped. I want a single mapping that both sides share.

Today pixelFormatOf in the decoder process switches on the QImage format itself. ARGB32 maps to Argb32, Grayscale8 to Grey8 and Indexed8 to Indexed8, and everything else falls through to Rgb32. The UI's pictureOfReply has its own imageFormatOf that goes the other way, with None giving Format_Invalid. Neither switch refers to the other, so they can quietly drift apart. I will put both directions in a shared decoderprocess/ui header. It will have imageFormatOfReply for the UI, and replyFormatOfImage, which returns None for any Qt format it does not know.

The decoder side keeps its fallback. If the lookup gives None, pixelFormatOf still reports Rgb32. That matches the old default branch, on the understanding that decodeQtPicture only hands over pictures in the answer's formats, which I will note in a comment. I keep that fallback at the call site rather than inside the shared mapping, so the mapping stays honest about unknown formats. A test should check that the two directions round-trip for Rgb32, Argb32, Grey8 and Indexed8. It should also check that None maps to Format_Invalid, and that an unmapped Qt format gives None from the mapping but Rgb32 from pixelFormatOf.